The screenshot tool that drives our dialogs for the documentation can capture the ticker settings, options, new-site and article-list dialogs. It cannot capture the new display rules dialog. So the docs have no picture of the feature users most need explained. I want the tool to write a PNG of the rules dialog when asked, with some rules already filled in. The rules should show every action, a per-site rule, a regex and custom colours. The shot should also show a row selected and a headline typed into the test box, so readers see what a working setup looks like.

Today the dialogshot program accepts `--ticker-settings`, `--options`, `--new-site`, `--article-list` and `--margin-text`. It builds an AppState with a single site row titled サイエンスニュース and then constructs the dialogs, the options and new-site ones against a `FixedDialogHost`. For every PNG option that is set, it puts the matching window into a Shot list and grabs each one. The rules dialog only needs the state and a dialog host, so it fits the same shape. I'll add a `--rules FILE` option next to the others, build a `RulesDialog rules(state, dialogHost)` beside the other dialogs, and update the usage comment at the top.

An empty rules dialog makes a poor screenshot, so the state needs real content. The dialog reads through `state.rulesStore()`, so I'll write a rules file to `rulesStore().path()` and call `reload()`. That is the same write-then-reload pattern the dialog's tests use. Writing the file with QFile, rather than going through the dialog's add path, keeps a leading comment line in the file. It also avoids message boxes and shows the exact text format. The sample covers `mute` everywhere, `mute *` for one feed, `hold` with a regex, a plain `highlight`, a `highlight` with its own colour, and one tied to a specific site URL with a colour. Japanese patterns match the Japanese site title. If the file fails to open, I just skip it and the shot shows an empty list; the tool isn't worth hard-failing over.

One of the rules is scoped to a site, so the site column should show a known feed. The existing row has no `strXmlUrl`. I'll give it `http://www.example.com/science/rss.xml` and use that same URL in the rule, so the dialog can probably resolve it to the site title instead of a raw URL. The other rule points at a feed that isn't in the table. That shows how unknown sites appear.

For the shot itself, I'll call `showOrRaise()` so the dialog loads the rules in force. Then I'll select a row through `selectRow(3)` so the edit fields are populated. Finally I'll type a headline containing ロケット into `txtTry`, so the test box names the rule it meets. That means `selectRow` and `txtTry` must be reachable from outside the dialog. I need to check the header, since the tests already reach `txtPattern` and `cboAction` directly. Row 3 is an index into the list, not the file. Whether it lands on the highlight row depends on how the dialog handles the comment line, so I'll check the result visually.

There's no unit test to add here; this is a tool. The check is that running it with `--rules out.png` produces a non-empty image. The list should show the six rules with swatches, and the test line should identify the ロケット highlight. The scripts that call dialogshot probably also need a new invocation to produce the documentation image.